Windows built from input rows currently recover their prompt labels by searching their children by object name after the rows are created. In the toroidal matching-transformer window that means three name lookups for Label2–Label4, which the form needs so it can keep the prompts hidden with their fields until a core is chosen. That is fragile and duplicates information the row builder already has. I want the row builder to hand back both the fields and their prompts together, so every form takes its labels directly. The forms should also use the shared missing-data refusal text under its new qualified name.

Right now the constructor calls makeInputRows, gets back only the line edits, and assigns txtfrequenza, txtimpantenna and txtimpcavo by index. For the prompts it calls findChild<QLabel *> with the literal names "Label2", "Label3" and "Label4", restricted to direct children. This works only as long as the names in the InputRow table and the names in the lookups stay in sync. If someone renames one and not the other, the pointer comes back null. It would not fail until the form tries to show or hide that prompt after a core is picked. The builder created those labels itself, so asking the widget tree for them again is a roundabout way to get a pointer it already had.

makeInputRows is changing to return a small aggregate with a fields array and a prompts array, in the same order as the rows. The prompts have to stay a separate array because some callers, like the onChange hookup in the vertical-antenna capacitance form, pass the fields collection on its own. Here I rename the local to made and index made.fields and made.prompts 0 to 2. The row order is frequency, antenna impedance, cable impedance, so Label2, Label3 and Label4 map to indices 0, 1 and 2. I considered a helper that builds the lookup name from the row table, but that keeps the string coupling and the null risk.

The missing-data refusal constant has moved into a Messages namespace, so cmdcalcola_Click now passes Messages::missingData to refuse. The other forms built from input rows need the same edits, and any form still calling findChild for a prompt should be checked. A test should build the window and confirm that each prompt pointer is non-null and carries the expected object name. It should also confirm that the prompts still start hidden until a core is chosen.